The reader for the footer at the end of an AVJ project file locates every field by hand-computed offsets such as 21 + n, a - 5 and block + g - 12. Before most reads it runs a separate bounds check, and one group of reads instead relies on an earlier check implying the footer is long enough. Nobody can confirm this code against the footer layout without redoing the arithmetic. I want the reader written in terms of the footer's named fields so its layout is readable and every read is bounds-checked. Results must not change: the same fields and the same result code for every input, valid or damaged.

Today ReadAvjFooter takes the footer length from the last two bytes and splits the file into image and footer. It then reads everything through raw offsets. The name length is at 16, the block-size byte at 32 + n, the image sum at 21 + n and the part code at 29 + n. The tool ID, library version, mark, save time and second key sit at a - 5, a - 7, a - 9, a - 15 and a - 17. The option block fields sit at block + g - 48, - 16 and - 12, with Auto steps, ISP source and the ISP name just past block + g. An `inside` lambda guards most of these reads. The tail reads depend on a comment saying a > 32 holds. It does, because 32 + n was checked, but the guarantee is only implied. The offsets match the layout, but I can't see that without rebuilding the layout on paper, and the three block constants at the top of the file are bare numbers too.

I'll read the footer sequentially with a bounded cursor. One cursor walks the head: magic, name length and name, four bytes of image length, image sum, six reserved bytes, part code, one skipped byte and the low byte of the block size. A second cursor starts kTailSize bytes from the end and reads the tail fields in order. The option block continues from where the head stops. It reads the option words, then seeks to the block size, steps back kBlockTailSize for the customer string, skips the reserved bytes for the project key, and reads the marker. Then it seeks to the block size again for Auto steps, ISP source, four reserved bytes and the ISP name. I considered keeping the offset form with better-named constants. That would still leave each check separate from its read, and a cursor keeps the two together. I'm also deriving kCustomerStringAt, kProjectKeyAt and kMarkerAt from kAvjOptionBlockSize and the block-tail sizes. They describe the same layout, and BuildAvjFooter probably uses them, so its output needs to stay the same.

The result codes have to stay as they are. A head or tail read that runs out of footer gives TVX_RESULT_AVJ_FOOTER_CHECKSUM, which is what the old guards gave. The footer sum is checked before the image sum, then the tool ID, then the part lookup, then the marker, the same order as before. The footer sum treats its own field as zero by subtracting the byte sum of those two bytes instead of subtracting two single bytes. That should be equal, assuming ByteSum16 is a plain 16-bit byte sum.

The edge cases rely on how the cursor fails. When g is below 48, Back must fail, so the customer string and project key reads fail and the result is kDamaged as before. The customer span is only dereferenced after projectKey has succeeded, and that is valid only if a failure stays latched through later Skip and Seek calls. The same holds for the image name and ISP name, whose lengths fall back to value_or(0). A failed length read must not turn into a successful zero-byte read. I need to confirm that BoundedCursor's Seek doesn't clear an earlier failure, or the Back-then-Seek sequence would behave wrongly.

The tail cursor could in principle overlap the head on a short footer. Reading the tail by length from the end is the same as the old a - 17 arithmetic, and tail.ok() now checks that it fits instead of a comment asserting it.

Tests should pin down that results match the old behaviour. They should cover a well-formed footer produced by BuildAvjFooter read back field by field, and footers cut short inside the name, inside the tail, inside the option words, and one byte before the marker and the ISP name. They should also cover a block size below 48, a name length of 255, a bad footer sum, image sum, tool ID and marker, and an unknown part code. Each case should return the same code as before.